There is no way from the command line to ask whether the reader fully understands a set of reports. The check I want should tell, for each report, whether the whole of it was read, no line went unrecognised, and rendering it reproduces its exact bytes. The exit status should be 1 when any report falls short, so scripts and batch runs can depend on it.

The tool already has subcommands that share a Common options block through AddCommon, and EachReport walks the given files or folders and hands each parsed reader::Document to a callback. The Document carries complete, an unrecognised count and the original bytes, and reader::Render turns a document back into text. So every piece needed for a round-trip check is already there. What is missing is a subcommand that puts those facts together into one verdict per file and reports it through the exit status.

I'll add a "check" subcommand with its own Common, where paths is required. The per-report work goes in the callback. A report is ok only when Render(doc) equals doc.bytes, doc.complete holds, and doc.unrecognised is zero. It prints "file: ok" or "file: not whole". When the bytes differ it also writes a Note, because that failure is the hardest to see. I count bad reports instead of stopping at the first, so one run lists everything. I return 1 when any report is bad, and otherwise pass EachReport's own status through, so read errors still show up. Tests should cover a clean report, a truncated one, one with an unknown line, and mixed folders.